The drive, model and positions tests say that their derived figures are bit-exact in binary64, but they check this with an ordinary floating-point equality. That is weaker than the claim. A surplus of negative zero passes as zero, a NaN can never match anything, and a failure does not show which bits differ. Every test that asserts a bit-exact double should compare the actual representation and, on failure, report both values in a form that shows the difference in the last bits. Tolerance-based and ordering checks stay as they are.

Right now the drive test checks the values in the `drive_params` block (`gee0`, `fvg`, `fmax`, `zg`), the wave speed `vs`, and several fields of `drive_point` at the surface and around the top-speed boundary using `EXPECT_EQ` on doubles. That check uses `==`. It accepts 0.0 against -0.0, so `p.surplus` being exactly zero is not really pinned. It would also reject two identical NaNs. The test name "ParametersAreBitExactInBinary64" and the model test's comment about losing the last bits show that the intent is identity of representation, not numerical equality.

The fix is to compare the 64-bit patterns and print them on mismatch. This check is needed in the drive, model and positions tests, and in the new march test that pins `sums.time` and `sums.total`. So it belongs in one shared test header, probably named something like exact.hpp, that each test file includes. I will not hand-roll a bit_cast comparison in every file. Gtest's `EXPECT_DOUBLE_EQ` also looks tempting, but it allows four ULPs, which is exactly the slack these tests exist to forbid. That matters most for the march sums, where a fused multiply-add build ends at ...223 instead of ...227.

Only the assertions that really claim exactness move to the bit comparison. `EXPECT_NEAR` on `power / 1e6` and `speed` stays, because those are deliberate tolerances against printed digits. `EXPECT_GT` on `p.surplus` stays too. In the march test, the line-count and string checks keep `EXPECT_EQ`/`ASSERT_EQ`, and so does the `stod` comparison of row altitudes, because exact integers times 20 raise no signed-zero concern.

There are some edge cases. In `AtTheSurface`, `p.surplus` against 0.0 now rejects -0.0. That is the intended strengthening, and the code has to produce a positive zero there. Comparisons between two computed quantities, such as `p.speed` against `p.power / p.weight`, `p.pused` against `100 * p.weight`, and `1000 * p.gre` against `grav(m, RE)`, now also require matching bits. That holds as long as the test expression is evaluated the same way as the library's. A build that contracts differently between the test and library translation units could make these fail, which is arguably the point. The same applies to `fgeo` against `sgeo`, and to `effpot(m, RE) - v` against `m.ere`. The literal constants are already written with enough digits to round-trip, so they keep their values unchanged.

Besides switching the macro, each affected test file needs the extra include. The helper should take the same two-argument form as `EXPECT_EQ`, so the call sites change only in name. The helper itself deserves a quick check. It should pass on identical bits, fail for 0.0 against -0.0 and for neighbouring doubles one ULP apart, and its failure message should show both values with enough precision, or as hex bits, that the differing last bit is visible.